The test sources for stage binding and intercom each declare their own function-pointer alias named CreateFn for FXSCreateStage. When several test files end up in the same scope, for example in a combined build, that shared generic name can collide. Each test file should keep its own alias without touching the others.

In this intercom test, the alias CreateFn is declared next to ClaimFn, SetHookFn, RegisterFn and UpdateFn. It is used once, in Participant, to fetch and call FXSCreateStage. The stage binding test declares an alias with the same name inside zn::common::testing's anonymous namespace. When such files are compiled together, the generic name CreateFn can clash. It probably meets another CreateFn, possibly one with a different signature in some other test, so I will check the other test files for the same pattern. An anonymous namespace gives no protection once the files share a translation unit.

I want the smallest change that removes the ambiguity. I am not restructuring namespaces. I will give each alias a name tied to its test: CreateFnIntercomTest here and CreateFnStageBindingTest in the binding test, and update every use. The type stays CFxStage* (*)(), so behaviour does not change. The other aliases here, such as RegisterFn, could collide in the same way and still need a look. The check is that the combined test build compiles and the existing tests pass unchanged.